The two profile dialogs, CSelectionProfilDlg and CProfilDlg, each carry their own copy of the same question-tree handling: building items with captions and icons, reading the question behind an item, and moving lines between the questionnaire and profile trees. The duplicates can drift apart. I want one shared implementation that both dialogs use, with no change in what users see.

Today CSelectionProfilDlg keeps a CUtilArbre for icons and its own Move and MoveEverything helpers. It fills the questionnaire tree by hand, storing the question index under Qt::UserRole. CProfilDlg duplicates this with NewItem, QuestionOf and a local DataOf, and also handles a separator item (data -1 with its own icon). I am pulling that logic into a QuestionTreeMoves helper that both dialogs own through a unique_ptr. CProfilDlg builds it with the defaults. CSelectionProfilDlg passes an extra flag set to true, probably so that "move all" returns lines in questionnaire order, because that dialog has no up/down buttons.

In this header I remove the UtilArbre include, the m_icons member, and the Move and MoveEverything declarations. I add a forward declaration and the m_moves member, which must come after m_frame because its constructor dereferences m_frame->questionnaire. MoveSelected stays in the dialog. The button wiring moves to ProfileDialogFrame::ConnectMoves. Tests should check that moving selected lines and all lines in both directions keeps the questionnaire in its order and shows the same icons as before.